Item writes are moving to a scheme where each upsert stores a fresh version of the item's records and the item's location record names which version is current. The client's read paths still look records up under the item's own id hash. After an upsert or delete they can miss the item, return stale data, or list a replaced version. Lookup by id, bulk embedding retrieval, change detection and the hash-to-id lookup should all see exactly the current version of each item. Deleted items and unfinished writes should not appear.

Today every read assumes an item's records sit under its id hash. RetrieveItems computes h from the ids with vectors_key_ and reads vectors, metadata and contents under it. RetrieveAllEmbeddings reads every key of the id keystore, decrypts the ids, rehashes them and fetches payloads under those hashes. RetrieveChangedItems accepts an ID record only when its key is the one the id's hash leads to. RetrieveByHash wipes any id whose rehash is not exactly the hash asked for. All of this stops holding once the writer stores each upsert under a version key and moves the location record to it with a compare-and-set.

The first thing I need is one batched way to ask which version is current for a set of id hashes. I plan a helper that derives the location keys with location_key_, reads the records, opens them against the id hashes, and yields an optional version per item, empty when the item has none. Ordinary reads can go through the RAM cache. Change detection and the check of whether a version is still current must read the store itself, because another client may have moved the record. So the helper takes a from_store switch. I considered picking the newest version by scanning the version records instead. Nothing orders versions, though, and the location record is already the one place where the writer commits, so it is the authority.

RetrieveItems then reads at the named version and keeps a mask of items that have one. A deleted item, or one never written, stays absent even if stale records happen to come back. RetrieveByHash is now probably handed version keys rather than id hashes, so the equality test becomes a check that the version belongs to the rehashed id hash. For bulk embeddings, the id keystore may still hold ID records of replaced versions, or of writes that never finished. So I keep only ids whose record key matches the key derived from their current version, compact them in place, and wipe the ones I drop. The kept versions go into the batch, aligned with the ids, because payloads are now fetched under versions. When nothing survives, I return an empty wiped payload rather than querying with no keys.

RetrieveChangedItems gets the same treatment from the store. It reads payloads and metadata under the current versions and skips items with no current version or an ID record that does not match it. Items without a version are looked up under 0 as a placeholder, which is harmless because they are skipped. The seen set and digests stay keyed by id hash, so digest tracking across calls is unchanged.

Other parts follow from this. ItemBatch gains a versions vector, which WipeBatch must clear. The ingest and cache code need to ask whether a version is still current, or which ids match given versions, so I add small wrappers for that here. The location record format itself moves into its own header, shared with the location code.

Tests should pin down several cases. Upserting an item twice leaves exactly one entry from RetrieveAllEmbeddings, carrying the latest payload, with batch.versions aligned to batch.ids. A deleted item is absent from RetrieveItems. An ID record written without the location record moving is ignored by both bulk retrieval and change detection. RetrieveChangedItems, reading from the store, notices a move made by another client that the cache has not seen. RetrieveByHash returns the id for a current version key and wipes it for a foreign key.